The headers and sources do not share one layout. In the planet position header, the one-line body of nom_planete sits on the same line as its signature, unlike the bodies elsewhere. The trailing comments of etat_position start in different columns, so the field descriptions are hard to scan and no longer line up with the longest declarations. Other files have the same drift. The wanted outcome is a single mechanical layout across the project, with bodies on their own lines and trailing comments aligned within each block. The meaning of the code must not change.

Today nom_planete is written as a one-liner with its body on the signature line, and etat_position aligns its trailing comments at a column that no longer matches. Several fields already reach past that column: alpha_3j and delta_3j start their comments one space further right than the rest. Then nutation and apparent are padded out to the same column even though they sit after a block comment. The result is ragged. It looks like hand alignment that drifted as fields were added. The other files show the same pattern: short function bodies on their signature lines, comment columns out of line within runs of declarations, long expressions running past the column limit.

The cause is that layout has been kept by hand, not by a formatter. So I do not touch individual lines by eye; I apply the project-wide style mechanically and accept whatever it produces. For this header that means nom_planete's body moves to its own line. The etat_position comments align one column further right so that everything lines up with alpha_3j and delta_3j. The two fields after the block comment are treated as a separate run, so their comments pack tightly against the declarations rather than staying at the wide column. That last point looks odd beside the other fields, but it is the formatter's rule that a comment line breaks an alignment group. Fighting it by hand would just bring the drift back. The other way out would be to hand-align everything to one wide column, but that is the approach that failed.

The edge cases are places where reflowing could change meaning. Here there are none: only whitespace moves. No identifiers, initialisers, comments' wording or declarations change, and the inline constexpr table and the planete_de_index declaration stay as they are. I still need to check that no long line in the other files got split inside a string literal in a way that alters it. The test data in the city-file tests are adjacent string literals, and those concatenate identically after rewrapping.

Nothing else must change alongside this beyond running the same formatting over the rest of the sources. A committed formatter configuration probably has to exist for that. There is no behaviour to test. The check is that the build and the existing test suite pass unchanged, and that a second formatting run over the tree produces no further edits, which pins the layout in place.